Importing a Hördat page currently cuts the fields out of the HTML and writes them straight into the tag form and window members in one step. This makes the parsing impossible to use or test without a form. The page reading should yield the cleaned fields on their own, and applying them to the form should be a separate step.

Right now ApplyHoerdatPage takes the page text, a TagForm and WindowMembers. Each FindField hit is cleaned in place where needed and then written out: the title goes to v2Title after MoveArticleToFront, the synopsis to v2Comment and recInhaltsangabe, the cast and director get the prefixOrigArtist and prefixKomponist prefixes, and ApplyProduction fills copyright, year and station. Parsing and form knowledge are tangled together, so this header has to include the form and members headers. I am changing the header to declare plain result types: a production struct holding copyright, year and station, and a fields struct with one optional per field. ReadHoerdatPage fills those, and production is parsed by a pure ReadProduction.

I keep optionals rather than empty strings because a missing field must still leave its targets untouched. The length field is found but empty in some pages, and it must stay empty without " min." being added. The applying step now lives in a form-side header. VelmoraLogic::ImportHoerdatPage and the test helper call it with ReadHoerdatPage(page). Tests should pin down that fields the page lacks keep their "-" placeholders, and that the prefixes and production split come out the same as before.